The test class for scanner status words and error texts puts the opening brace of each test slot and data function on its own line. The rest of the project is wanted to read consistently, with braces on the same line as the function signature. The fix should touch only formatting and leave test behaviour unchanged.

TestScannerStatus has four private slots: words_data, words, errorTexts_data and errorTexts. Each one opens its brace on a separate line after the signature. The test bodies are fine. The data rows check, for example, that code 1 maps to "OK", that -1 gives "[-1]", and that std::numeric_limits<int>::min() produces the "Error number -2147483648" text. The only problem is that the brace placement is probably out of step with the project's attached-brace style.

I will move each opening brace onto the signature line and leave every QTest::addColumn, newRow, QFETCH and QCOMPARE exactly as it is. I am not reformatting the data rows or their continuation alignment, because they already read well and changing them would add noise. No new test is needed. The existing suite should still pass unchanged, and that pass is what confirms the edit is whitespace-only. Other test files may need the same treatment, which I should check. A formatter configuration that enforces this style probably deserves a look too.